Associators returns instance paths whose key bindings are themselves references (VALUE.REFERENCE), for example a ZUB_ScratchSystemDisk association. A client that sends such a path straight back to GetInstance should get the ZUB_ScratchSystemDisk instance. Today that round trip is not covered by the tests, so it could break without anyone noticing. A client has to be able to follow the links it is given.

The association test already checks that Associators yields an INSTANCENAME of class ZUB_ScratchSystemDisk whose KEYBINDING holds a VALUE.REFERENCE wrapping an INSTANCEPATH. What it never does is feed that name back in. So parsing an InstanceName parameter whose keys are references is probably untested. That parsing likely still needs a look in the request-handling code, since simple scalar keys may be the only form it handles. I would make sure the lookup compares reference keys correctly.

For the test, I take the INSTANCENAME node exactly as the server returned it and serialize it with pugixml's print in raw format into a std::ostringstream, which needs the sstream include. I would rather reuse that output than build the name by hand, because that is what a real client does and it removes any chance of a mismatch in how the name is written. I then wrap it in an InstanceName IPARAMVALUE for GetInstance. I assert that the returned INSTANCE has CLASSNAME ZUB_ScratchSystemDisk and print last.body on failure so errors are easy to diagnose.